The crash-test driver cannot yet run two scenarios that the crash-recovery tests need to kill part-way through. The first is copying every land-register page out to a target folder's 복사데이터 directory. The second is a pair of file moves in which the second move takes the name the first move just freed. Without these, recovery after a kill in the middle of either one goes untested. The chained move matters because it can only be undone from the last move back to the first.

The driver's run function dispatches on an operation name such as card-register, card-restore or volume-register. Each branch calls into the module code with the archive root and the extra arguments, so the test process can kill it at a named point. Nothing lets it run the batch copy of land-register pages. Nothing forces a move sequence in which undoing out of order would clobber a file. I want two new ops, documented in the usage comment at the top. The first is card-batch-copy ROOT TARGET, which just calls CardPages::batchCopy with the root, the target and empty options. The second is move-chain ROOT A B, for which I build an ArchiveOperation named "연쇄 이동" on the root by hand. It moves A to x.jpg inside ROOT, then moves B onto A's old path, and commits inside a DbTransaction on ParzDB. Building the operation directly is simpler than hunting for a module operation that happens to chain moves. It also keeps the scenario minimal, and that needs the shell/archiveoperation header.

The test should kill move-chain after the second move and check that recovery puts B back first and A back second. Both files should end up at their original paths with their original contents. For the batch copy, a kill should leave no half-populated 복사데이터. The test side is being split into crash groups, so these cases probably need entries in its case table.